Several test files each count the process's open file descriptors with their own copy of the same /proc/self/fd helper. Package loading has no check at all that the packages table's file gets closed after each load. Counting descriptors should be one shared test utility. Package loading should be checked for leaks.

Today the install worker test builds a local lambda, open_descriptors, that counts entries in /proc/self/fd. It uses the count to confirm that a failed log open leaves no descriptor behind. The file services tests have a free function doing the same thing. Copies like these drift apart. I also want to assert the same property in package loading, where each load_package call opens the packages table. A third copy would be wrong, so the counter moves into test_support next to file_exists. It is declared in the header and returns size_t, and its source file now includes filesystem. Both existing users then call test_support::open_descriptors (ts:: in the file services tests).

In the package loading table test, I take the count after the first load, not before the loop. Whatever a first load legitimately keeps open is then part of the baseline. Every later row, loading or failing, must match it. That pins down that the table's file is closed on every path, including the rows with truncated names and bits. One quirk: the count is only ever zero before it is first set, since the directory iterator itself holds a descriptor, so the zero sentinel works. The install worker test keeps its before/after comparison unchanged.